When unpacking with force into a folder that ignores letter case, an archive may hold two names that differ only in case. The first one written must stay, and the later twin must be reported as a twin and not replace it. A file that was in the folder before the run must still be replaced. Today this decision relies on the on-disk identity of every file the run writes, plus shared bookkeeping. That is fragile wherever such identities are missing or unreliable, and it costs a lookup and a lock per file.

Today `place` keeps a set of `FileIdentity` values, guarded by a mutex in `TargetDir`. These are the files this run wrote into a case-folding directory. With force, it looks up the identity of whatever sits under the name and returns `kTwin` if that identity is in the set. It records its own identity before the rename and erases it again if the commit fails. After a `nameTaken` failure it looks the entry up again. All of this hinges on `file.out->identity()` and `entryIdentity` giving matching answers. If the identity comes back empty, nothing is recorded, and a later twin probably replaces a file this run wrote.

I'd rather ask what the directory held before the run. With force, a case-folding target that the run did not create gets a snapshot: the names it lists, upcased. `heldBefore(name)` is true for any name in a directory that does not fold case, so replacing there stays as it is now. In a case-folding directory it is true only when the upcased name was in the snapshot. A directory the run made has an empty snapshot, so every existing entry is a twin. That is why `makeDirectory` has to report whether it made the folder: through `mkdirat`'s success on POSIX, and through `FILE_CREATED` in the NtCreateFile information on Windows. The `nameTaken` path in a folding directory becomes simply a twin. The mutex and the set go away.

Two edge cases need care. If listing fails, the snapshot is empty and nothing is replaced, which errs toward keeping files. The same file could also be planned twice under a pre-existing name, and the second copy would then replace the first. So named paths that overlap or repeat must be reduced to disjoint targets. Tests should cover several cases. Two case twins land in a pre-existing case-folding folder holding one spelling: it is replaced by both, and neither twin is reported. Only the second is reported as a twin in a created folder. Both are written on a case-sensitive one. A path named twice is extracted once.